Each edition's output profile spells out its whole help text by hand, including boilerplate that every edition repeats word for word: the 00.jpg/00.gif lines, the copy-button and Ctrl+V instructions, the save-as-htm line, Esc to close, the Vistarel note and the closing version line. The tarot Twelve Houses edition and the playing-card House Charts edition both carry these copies, and the version line is typed separately from the window caption. I want the common wording defined once, so that each edition keeps only its own help lines and the text the user sees does not change.

Right now `MakeProfile` in the Twelve Houses edition sets `p.HelpLines` to one long literal list. It starts with the picture-folder line built from `PictureFolderHelpText(cards)`. Then come two lines about 00.jpg as the card back and the 0-values being replaced by it. After that are the lines specific to this edition: prefilling rows and columns, the six HTML outputs, the horoscope patterns, a blank line, and the N.B. notes. It ends with the copy, paste and save instructions, the Esc line, the Vistarel note and "(Miravox vs 5.0 / 18.11.2023)". The House Charts profile follows the same pattern with its own middle section and "(Ludaven vs 2.0 / 18.11.2023)". Its top and bottom blocks are word-for-word the same.

So the need is duplication. Any rewording of the shared instructions, or a new release date, has to be made in every edition by hand. The version text is a second copy of information that probably already lives in `p.WindowCaption`, so the two can drift apart.

I plan to add a small shared builder, `EditionHelpLines`, in the generator core. It takes the folder line, the edition's own lines, an optional list of extra lines, and the caption. It adds the two back-of-card lines after the folder line, then the own lines, then the copy, paste and save lines, then the extras, then the Esc line, the Vistarel note and "(" + caption + " / 18.11.2023)". Each edition passes only what differs. I prefer a function over a shared constant list that editions splice into. The shared text sits both before and after the edition-specific part, so one constant would not cover it, and the closing line has to be parameterised by the caption anyway. The extras slot lets a later edition add lines between the save line and the Esc line without forking the template. Twelve Houses passes it empty.

The ordering has to match exactly what the literal produced. The folder line comes first, then the two back-of-card lines, then the edition block. The edition block still includes the blank line and the three trailing notes ending with "Lege cellen … genegeerd!". The copy instructions follow it with nothing in between. With empty extras nothing extra appears, so the sequence is the same. The one real risk is the caption. The old text was literally "Miravox vs 5.0", so I need to check that `p.WindowCaption` holds exactly that string. It also has to be assigned earlier in `MakeProfile` than `p.HelpLines`. If it is set later, or holds something like a longer title, the last help line changes or comes out as "( / 18.11.2023)". The same check applies to the House Charts profile and "Ludaven vs 2.0".

Beyond the new header and source file, the House Charts edition gets the same conversion in this pass. The new source file has to be added to the build, which I still need to look at. Other editions that hand-write this boilerplate are probably worth moving over too. Until they are, the wording can silently diverge between editions.

A test should build the profile for each converted edition and compare `HelpLines` against the previous full list line by line. That includes the count, the blank line's position, and the final version line, which pins down the caption dependency. A direct test of `EditionHelpLines` should confirm that extras land between the save line and the Esc line, and that empty own and extras lists produce only the shared frame.